Checking that a regular UTF-8 input file is valid currently reads the whole file through a buffered source, copying every byte just to validate it before the real pass. For large pages this copy is wasted work. I want regular UTF-8 files checked without copying their bytes, with exactly the same verdict and error offset as today's check, including for characters that straddle internal boundaries. If the file cannot be handled this way, or it shrinks underneath us while being checked, the program must not crash. It should fall back to the ordinary read-based check.

Today Check in the command path builds a TFdSource and runs CheckInput, which drives a TChunkReader over the file. For UTF-8 the reader checks each chunk and holds back a sequence cut by the chunk end via the private static CutSequenceLength. That works, but every byte of a regular file passes through a read buffer only to be discarded. A regular file can instead be mapped and checked in place. I plan to add CheckMappedUtf8(fd, size) beside CheckInput, returning an optional TStreamResult, and have Check call it when the charset kind is Utf8 and fstat succeeds. When it returns nothing, Check falls back to CheckInput.

Mapping the whole file at once would be simplest, but it ties up address space for huge inputs. Instead I map in windows of 1 << 20 bytes, which is a multiple of the page size. Each window's offset is rounded down to a page boundary, so the part already checked may be mapped again. The next window then starts at the end of the checked bytes minus any cut sequence. To measure that cut, CutSequenceLength has to move out of TChunkReader into a free function both can use. The last window is checked with atEnd true, so a sequence that stops short at the file's end counts as invalid, the same as the reader does. Offsets reported are from plus the index of the bad byte, matching CheckInput's absolute offsets.

The dangerous case is another program truncating the file while it is mapped: touching lost pages raises SIGBUS. ReadMapped, in the mapping support, wraps the access and reports false instead of letting the signal kill us. CheckMappedUtf8 then returns nothing and the caller reads normally. A failed map also returns nothing.

The tests pin both points. First, build a text over three windows' worth of mixed one- to four-byte characters. Put a 0xff at position 0, just before and at the first window boundary, just past the second, and at the last byte, or nowhere. Assert the mapped status and offset equal CheckInput's, and that the status is InvalidInput exactly when a byte was spoiled. Second, map a 3 * 65536 byte file, ftruncate it to zero, and assert ReadMapped returns false, fewer than all bytes were seen, and a later ReadMapped still works.